The parameters page layout test only checks that every drop-down list is an eliding kind. It never checks that the entries actually fit. A list can show a setting cut short at the design window size or larger and the test still passes. From the design size up, each entry should fit its closed list, and the test should report any entry that does not.

Today the layout fixture walks the page's widgets. For any QComboBox that is not a TElidingComboBox it notes "does not elide". That rule confirms a long entry degrades gracefully, but it hides real layout faults: an entry elided at a normal window size is still unreadable. The eliding box already knows the width it paints text into, through TextRect and ShownText. So I am giving it a small query, ShowsWhole(index), that compares the item's horizontal advance with that text width. I prefer that to recomputing the rect in the test, because the test should use the same geometry the widget paints with.

In the test, I check every item of each eliding box, not just the current one, since the user can pick any of them. The check applies only when the client area is at least frame_design::min_width, matching the existing label rule, because below that size shrinking is expected. The message names the cut entry's text so the failing language string is obvious. The eliding box also moves under shell, so its include path changes here and wherever else it is used.